A test that checks the masked log dump reads the written file twice. It opens the file by hand, then runs the application's CommonJSONUtil over it to look up values by JSON path. That ties the test to a production class it doesn't otherwise need. The check should rely only on the shared test helpers. It should still confirm that the token and every password are masked and that the visible name survives.

Right now the test builds the dump's path and opens it with a QFile. It reads the bytes, checks that "7f3a9c0d" and "secret" are absent, then builds two CommonJSONUtil instances on the same path. It calls getJSONbyPath for "$.USMG.USLI[1].PASS.VAL" and "$.DATA.NAME". That is the only reason the test includes common/CommonJSONUtil.h. The lookups depend on the production path evaluator, when all we need is the parsed document. Other tests already move to a free `parse` helper in place of ConfigMirrorFixture::parse. That points to the shared test helpers as the way to go.

I'll read the file with a `readFile` helper from TestFiles.h. I'll parse the same bytes once with `parse` from TestJson.h and index the result directly: ["USMG"]["USLI"][1]["PASS"]["VAL"] must equal "***", and ["DATA"]["NAME"] must equal "visible". The substring check on the raw text stays, so masking is still verified wherever the values appear. Reading once and parsing that same text means both checks see identical content. The CommonJSONUtil include goes away. One difference: a missing key now gives a null value, not a false return, so the QCOMPARE still fails, just with a different message. TestFiles.h needs to provide readFile. I still need to check whether it fails loudly on an unreadable file now that the open check is gone.